If Alice's backup profile in the profile folder is a named pipe rather than a regular file, pressing "Yes" in the restore window never finishes: opening the backup for reading waits for a writer that never comes, so the terminal hangs. A pipe cannot be a backup, so the restore should end promptly with the usual "Restore failed, your gateway was left as it was." message, and her profile should stay untouched. The bad-input tests should cover this case so it cannot return.

Today FolderItem::OpenAsBinaryFile opens the path with plain O_RDONLY or O_RDWR. Opening a FIFO that has no writer this way blocks inside open, so we never reach the fstat check that already turns a folder into EISDIR. The fix in that file is to open with O_NONBLOCK, which makes a FIFO open return at once, and to reject anything that fstat reports as not regular with EINVAL. That is a separate file. In this test file my job is to make sure the bad-input sweep reaches that path and stays there.

The sweep builds its files from a map of names to contents. A leading "-> " already means a symlink, so I give pipes a marker content too: a constant that reads as "<named pipe>". For that content, the setup calls mkfifo with mode 0644 instead of writing a file, and it asserts that mkfifo returns 0 so that a setup failure cannot look like a passing test. This needs sys/stat.h. I also extend the existing line of the comment that explains the content conventions.

The new case, RestoreFromAPipe, has Alice's normal profile and a pipe as alice-backup.usr. It presses "Yes" and expects kFailed. The last field probably lists the files expected to differ from the setup. I expect alice-trashed.usr to exist and hold "alice's profile", because the first copy keeps the profile as the trashed one before reading the backup fails. Alice's live profile must stay unchanged. The test pins down that the flow ends with a clear failure message rather than hanging, and that no profile content is lost.